Two problems in the sign-in window. When the user picks a company from the drop-down list, the list hands focus back to the company box, and the window treats that as a fresh entry and reruns its opening sequence, so the chosen company does not stay. Also, the settings file's password is checked each time that sequence runs, so editing the file while the program runs changes what later file opens use. The settings file should be read once, before any file is made or opened. The choice from the list should stand.

Today LoginDialog::eventFilter reacts to every FocusIn on Combo1 by painting the focus colour and calling OpeningSequence. A combo box also gets FocusIn when its own popup list closes and gives the focus back, so picking a company reruns the whole sequence and the choice is lost. OpeningSequence also starts with os::settingsProblem(), so the settings file is read again on every rerun. It shows an error and ends the program if the file is wrong. That means a settings file edited mid-run can change the password later opens use.

I move the settings check out of the dialog and into Main, just after the single-instance check and before LoginDialog is made, through os::readSettingsAtStart(). That reads the file once and keeps what it holds for the rest of the run. The error message and os::endProgram(1) stay as they are; they only move, so the dialog no longer needs settings_file.h. For the focus, I stop calling OpeningSequence from the FocusIn branch. Instead I attach a ui::FocusSteps object to Combo1 that runs the sequence only when the user really enters the list, not when the popup gives focus back. Qt calls the filter installed last first, so I make FocusSteps before installEventFilter(this). That way the dialog's filter paints the focus colour first, and then the sequence runs and whitens it, in the same order as now.

The NoOperator path in Toolbar1_ButtonClick still calls OpeningSequence by hand when the list already had focus or the window is not active, because no entry happens then. Only its comment changes. Tests should pin down three things. A company picked from the list still stands after the popup closes. Editing the settings file after start has no effect. A bad settings file still ends the program with the same error before the window shows.